The program only gives an answer for the conditions typed in right now. Users who fly through a day want to plan for the whole day ahead (一日の見通し): a table of rows for the times and conditions they expect. It should open from the result box's context menu and close with 閉じる or Return.

This header gives each dialog its control IDs through DialogControlId. The engine dialog, for example, maps cmdRefApply and cmdRefCancel to OK and Cancel, and a separate run of command IDs covers things that come from no control. kAdjustEngineId is 203. The day-planning dialog needs its own helper built on form::DayControls. That dialog has no Apply, so I pass an empty name for the OK button and name cmdDayClose for IDCANCEL. Return still sends IDOK, and the dialog code has to treat that as closing too. The new menu command takes the next free number, kPlanDayId = 204, after kAdjustEngineId.

Elsewhere, Form1 adds the menu item and a PlanDay handler that passes the typed texts, the altitude, the offset and a day memory. LogbookLine gains a stamp overload for rows timed by the hour, and the chart key is shared. A test should check that DayControlId maps cmdDayClose to IDCANCEL, that 204 does not clash with the other command IDs, and that every other name maps to an ID different from both IDOK and IDCANCEL.